When the detector decides whether to insert a missed beat or whether a detected beat is really the T wave of the beat before it, it checks each usable independent lead in turn against the surrounding beats. Today each per-lead check works out the typical beat-to-beat interval from the full beat list again, even though that list does not change during the loop. This repeats work for every lead on every candidate. The typical interval should be worked out once per decision and shared by all leads, with the detection results staying exactly the same.

In InsertMissedBeat and IsTWaveOfBeatBefore, the loop over kIndependentLeads skips unusable leads and calls IsLowThresholdBeat or IsLikeTheTWaves on the rest. Each call builds a fresh SQrsSpans from q.qrs_onset, q.qrs_offset and q.qrs_num. The beat list stays fixed for the whole loop, so anything the callees derive from it, the typical interval included, comes out the same for every lead. Probably each callee recomputes that interval on every call, which adds up across leads and candidate beats. That is the cost I want to drop.

My plan is to build one SQrsSpans before each loop, store the result of TypicalInterval in a new nTypical field, and pass that same object to every lead. I could memoise inside the callees instead, but that hides state in functions that are otherwise pure. Doing it at the caller keeps it explicit, and one value then clearly serves all leads. In InsertMissedBeat I build it after the early return for an out-of-range candidate, so rejected candidates cost nothing extra. The nPrev < 0 handling of the previous onset and offset stays as it is.

Other code has to change too. SQrsSpans needs the nTypical member, and IsLowThresholdBeat and IsLikeTheTWaves must read beats.nTypical instead of calling TypicalInterval themselves. I still need to check every other place that builds an SQrsSpans, because one that omits nTypical would hand a default value to a callee that now trusts it. I also need to check what TypicalInterval returns with very few beats, for example when qrs_num is zero or one, and make sure callees handle that value as they did before. A test should run a recording through beat insertion and T-wave rejection and pin down that the final qrs_onset and qrs_offset lists match what the code produces today. Ideally it also covers a record where only some leads are usable.